Startup cleanup after a crash is split across two separate steps, run at different points. Leftovers of interrupted report writing (a half-replaced report folder, temporary document files) should be settled by the same single startup recovery that handles the data folder. That way everything left behind by an interrupted run is cleaned up in one place, before the program goes on.

Today AppStartup calls OutputRecovery::run with the program folder right after setting the folders. Then, a few lines later, it calls StartupRecovery::run with only the data and temp folders. StartupRecovery's header comment lists what it settles, and the reports are not among them. I want one entry point. So StartupRecovery::run takes appDir as well, and a private recoverOutputs step runs first. It is not guarded by the data folder check, since the outputs live under the program folder.

That step calls FolderSwap::recover on AppFolders::swapJournalDir(appDir), so a half-swapped report folder is either finished or put back and its work folder removed. It then calls DurableFile::removeTemporaries on the documents folder and on each month subfolder one level down, skipping symlinks. The header comment and the declaration both need updating. The startup code must stop including and calling OutputRecovery. That unit can probably go, but it needs a look for other callers. The existing tests need the new first argument. A test should check that a leftover temporary inside a month folder is removed, and that a symlinked month folder is left alone.